When a controller is replaced by a new one for the same device, an UnsolicitedData stream that a client holds stays with the old controller. On Ethernet this happens after the link drops. On PCI it happens when the card was missing when the controller was made and is present now. The client then receives nothing from the new controller, and the old controller keeps being touched until the stream ends. Such streams should follow the replacement and keep receiving unsolicited data from the controller now in place. Where they cannot follow, they should end with a clear status telling the client to subscribe again.

Today the reactor holds its controller in m_controller for its whole life. It posts subscribe() there, and it routes its end back there through m_ticket and an atomic m_onController. A new Commands stream that finds the controller not connected creates a successor, but nothing tells the existing UnsolicitedData reactor. It keeps its connections on the old controller, whose device is about to close, and its end later goes to a controller with no link. The test around dropped links records exactly that: the old controller lets its subscription go "as the message stream ends".

I want the controller to keep a record of the streams it serves, behind a small Controller::Subscriber interface with one moveTo(successor). The reactor adds itself once subscribe() succeeds. During handOver the old controller calls moveTo on each subscriber, on its own thread and in its turn. There the reactor releases its deliveries and counted kinds, then posts subscribe() to the successor and takes that controller and ticket as its place. A subscribe() still queued on the old controller checks isReplaced() and moves the same way. The successor is a weak reference, so it may be gone; in that case, or if the post is refused, the stream finishes with UNAVAILABLE and a text asking the client to subscribe again.

The hard part is that OnCancel and OnDone read m_controller and m_ticket on gRPC threads while a move rewrites them on a controller thread. An atomic flag no longer covers that. I will use m_placeMutex to guard the place, and make m_onController a plain bool under that lock. A new m_done flag records that the end has already been queued where the stream is served, so a move arriving after OnDone stays put instead of re-posting. The constructor must also take the lock around its first post, because the subscription can run and move before the constructor finishes. Because that lock guards it, m_controller moves below m_placeMutex, and the initializer order follows.

Tests should cover both transports, Ethernet and PCI. In each, a subscriber keeps receiving messages from the controller that took its place. Cancelling afterwards should leave a single controller thread and no extra links.